Some of the level display tests are not laid out the way the project's formatter lays them out. The tables of bar cases and label cases carry extra alignment spaces, and the erase cases, including the shared list of common blank rectangles, are wrapped differently. Running the formatter on this test file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged, with every test value and every test's behaviour left exactly as it is today.

The test file builds several case tables by hand. In the bar test, each `bar_case` initializer is padded so the columns line up further right than the formatter's own alignment. The `label_case` table has the same extra padding. In the erase test, the `common` vector of `rect`s is split after the third rectangle and continued under the opening brace. The "fragments" entry of `erase_case` puts its name, its `boss_active` value and `BOSS_FRAGMENTS_FANNING` on one line, with the nested list of five fragment rectangles on the next line. None of this is wrong for the compiler. It is just not what the formatter produces, so each formatter run shows these hunks as changes.

The fix is whitespace only. I let the formatter's output stand as the canonical layout rather than tuning its settings or marking the blocks with format-off comments. The tables are short and look fine in the formatter's layout, and adding exceptions would mean more places where hand alignment can drift again. With the padding trimmed, the bar and label tables stay in their column grid, so they remain easy to scan. The `common` vector fits on a single line after a break following the opening brace. The "fragments" entry gets one member per line, which is the formatter's usual choice when a braced list mixes short scalars with a long nested list. It reads a bit longer but is unambiguous.

The main thing to get right is that no value moves. Every tuple must keep its numbers in the same order: energy, the two flags, boss hit points, then the expected energy and boss widths. The label cases must keep their indices, German labels and colours. The erase cases must keep their names, flags and blank rectangles. Since only spaces and line breaks change, the struct field order and the count of cases stay the same. The `ASSERT_GT` on the untouched colour and the loops that follow are not touched. Other test or source files may also drift from the formatter, and they still need a look, but that is separate from this file.

No new test is needed. The existing level display tests should pass exactly as before on the same data, and that is the real check that nothing but layout changed. After that, running the formatter over the file should leave it byte-for-byte identical, which confirms the layout now matches what the tool expects.